A delivery note printed without prices still shows a money amount in its subtotal lines, even though every other price on it is suppressed. The subtotal line should keep its designation, but its amount should stay empty, so no prices leak onto the priceless document.

In PreparePrintData, a position with no price records whose Zwischensumme text is "J" becomes a subtotal row. That row is written into the SQLite buffer with PosBez and a Summe built unconditionally from RtfBoldAmount(DruckFixed(zwischensumme)). The ohnePreis case is never checked there. So a priceless delivery note ("L") hides unit prices and line totals, yet its subtotal line still shows the accumulated sum. I could skip the subtotal row entirely. But the designation such as "Summe Holz" still helps as a grouping marker, so I keep the row and write SQL null into Summe when ohnePreis holds. Otherwise I write the quoted bold amount as before.

The rest of the branch stays the same: zwischensumme still resets to 0, and leer() still adds the empty line after it. The test case for the priceless delivery note should gain a "J" subtotal position. It should then expect a row that carries only the designation, followed by the blank row.